The collinear-search tests still evaluate J and its gradient through free functions that take the whole run state and a function code, and they read and reset a shared evaluation counter on that state. J, its gradient and the evaluation count now belong to the run's objective, which can also be used without a run state or host. These tests need to follow: evaluate through the run's objective, count evaluations from a fresh start, and prepare runs the way the driver does. Otherwise they would check a counter that no longer exists.

Today the collinear fixture's Start computes JCur with EvalJ(s, Fn(code), s.U) and the gradient with EvalGrad. It copies the result into GradJ0 and GradNorm0 and then sets s.EvalCount to 0, so every later assertion counts from zero. The sub-iteration fixture resets the counter the same way. So does the rounding test, after it moves u to (1e16, -1e16) and recomputes the gradient. The minimal-distance test and the stop test read s.EvalCount directly. All of this assumes the run state owns both the evaluation and the count. The other test fixtures and the benchmarks are moving to s.Problem, with Value, Gradient and Evaluations, and the objective's own tests to Objective itself, so this file has to move too.

The counter can no longer be zeroed by assignment, because it lives inside the objective. My way to get a fresh count is to rebuild the run objective with BuildRunObjective(s) wherever the old code wrote EvalCount = 0. The other fixtures reset the same way: the RunStateTest helper At() builds, evaluates, then builds again. A rebuild also picks up the parameters as they are at that moment, which the tests rely on since they adjust Params before starting. I add a small Evaluations() helper on the fixture so that the assertions read the same as before.

In Start, the order matters. I build the objective, take J and the gradient at U0, and store the starting gradient. Then I do the collinear start at u0 the way the driver does, through StartCollinearAtU0(s), and only after that rebuild. That way the setup's evaluations never leak into the counts the tests check. A quicker path would be to save Evaluations() before the search and subtract it later, as the benchmarks do. But the tests compare against fixed numbers like 0, 1 and lines+1, and a fresh objective keeps those literal and easy to read.

The quadratic setups no longer allocate Quad.QuadAu. The objective tests leave it out as well, so the objective probably keeps its own scratch space for A·u, and tests that still set it would only be feeding a field the evaluation no longer reads. I need to confirm that the quadratic tests run without it. In the large-problem test, the demo search restarts from s.U = s.U0. I now also restore GradJ and GradNorm from GradJ0 and GradNorm0, because the first search leaves them at its end point. The demo search probably takes the current gradient as its starting point rather than recomputing it, so without the restore it would start with a stale gradient. I still need to check that against RunCollinearDemoSearch.

Several edge cases have to hold. With a point inside the minimal distance, the sub-iteration stops at once and must perform no evaluation, so Evaluations() has to read 0. When Stop is pressed before the first sub-iteration, it raises "Terminated by user", again with a count of 0. In the full search, one pump sets the stop flag, and only the start's gradient has been counted, so the count is 1. This relies on Start rebuilding before RunCollinearSearch evaluates anything. The rounding test must count one evaluation per printed "differentiation step" line plus the probe that finally sees a difference.

The tests should pin down these exact counts through the objective rather than through run state. They should also pin down that the stationary-point run still ends with a zero gradient, and that the demo's status text "Working... 1/1" still appears once for n = 1000. The behaviour under test stays the same. Only where J, the gradient and the count come from changes, so any difference in these numbers would point to a real regression in how the objective counts.